When a payment is taken on a customer's kit, whether in hand or by cheque, the receivable it writes to contasreceber carries no branch. The customer's credit analysis lists receivables by branch, so these payments do not show up in the branch where they were actually received. Payments taken at a branch should be recorded under the branch the user is logged into at that moment, not the customer's own branch. That way the credit analysis for that branch lists them, and it still leaves out cancelled payments.

In receive, the payment builds one of two insert statements. The cheque path leaves the receivable open with moeda 2, cheque number and bank. The in-hand path settles it at once with dtquitacao and dtvencimento set to current_date and moeda 1. Neither column list includes CodFilial, so the row has no branch. The credit analysis groups receivables by branch, so these rows are invisible to it. Older rows that predate the column presumably look the same, and how the analysis treats them still needs a look.

I'll take the branch from Session::CodFilialAtual, passed through SomenteNumeros the same way the cheque number is cleaned. It goes in as a bare numeric value in both inserts, next to numficha. I'm deliberately not using the customer's own branch, which might seem the natural choice from the kit record. The receivable belongs where it was written, since a customer of branch 1 can pay in branch 2. I'm adding one local and appending it to both column lists and value lists rather than reworking the string building. The two lists must stay in the same order, or a value will land in the wrong column.

For tests, the existing in-hand and cheque checks should read CodFilial back and expect the session's branch, which is 1 in the fixture. A new test should set the session to branch 2 for a customer of branch 1. It should pay twice, cancel one payment through KitPayments::cancel, and confirm both rows carry 2. It should then seed rows with no branch and rows from another branch, and check that the credit analysis lists only this branch's active receivables, leaving out the cancelled one.